The metadata store and the settings file each carry their own private copy of the same "read a whole file" helper. The copies have already drifted: when the file is missing, one reports error 0 and the other reports the raw errno. Both places should read files through one shared implementation, so that missing, unreadable and normal files are always treated the same way.

Today `OVMetadataStorage::readStoreFileLocked` calls a file-local `readWholeFile`, and `SettingsFile::load` calls a nearly identical `readWhole`. Each opens the path with `O_RDONLY | O_CLOEXEC` and marks the file as existing unless errno is ENOENT. Each reads in a 16384-byte buffer, retries on EINTR, records errno on a failed read and closes the descriptor. The only difference is the open-failure path. The metadata copy leaves `error` at 0 for ENOENT, while the settings copy stores errno regardless. Both callers test `exists` before `error`, so the drift is probably harmless now. It still shows the copies will keep diverging.

I'll move the helper into a shared platform header next to AtomicFile and KeepAside, and both callers will include it. I'd rather not keep one copy and call it from the other, because neither module is a natural owner of a general file utility. The shared version should keep the metadata semantics: error stays 0 when the file is simply absent, which is the less surprising contract. Any other caller of these local helpers still needs a look. A test should cover four cases: a missing file (not existing, error 0), an existing but unopenable file (existing, nonzero error), an empty file, and content longer than one buffer read coming back intact.